On lattices far larger than the cache, a Philox-driven growth step is slow: each particle or relaxation attempt waits on memory for its cell. The aim is to fetch the cells of upcoming attempts into cache early, which needs those cells known in advance, while the Philox stream stays reproducible and can be resumed.

Right now the Philox generator builds each block of four outputs inside refill, from the private counter block_ and the key, and hands the outputs out one at a time through used_. Because a draw depends on how many outputs came before it, the cell for attempt i is only known once every earlier draw has been made. That means the step cannot look ahead. I plan to pull the counter-to-block computation out into a const function that takes an index, and have refill call it. That way one code path produces every block, whether it is filled in turn or asked for by index.

Next I add takeBlocks(count). It drops whatever is left of a block already begun, reserves count whole blocks, and returns the index of the first. Each particle or attempt then owns exactly one block, and the step can compute batches of blocks ahead and prefetch their cells. The new stream lays out draws differently from the old draw-by-draw consumption, so step results under Philox will differ from before. Saved positions still round-trip through seed, run and position. A test should check that block(i) equals what refill would produce at i, and that takeBlocks returns the right first index and leaves the next draw at block first plus count, both when starting part-way through a block and when starting on a boundary.